Running `solve` with an empty argument followed by an unknown option, for example `--angles 1 "" -x`, or a stray `""` before `-x`, makes the program hang forever. It should fail quickly like any other bad input, with exit status 2 and a usage message. The same input-kind rule is declared the same way in `check` and `recode`, so those need the same fix. Their existing rules must still hold: solve needs exactly one of `--angles` or `--vector`.

Today `solve` puts `--angles` and `--vector` into a CLI11 `Option_group` with `require_option(1)`. `check` and `recode` do the same for `--nc` and `--clsf`, with `(0, 1)` and `1`. The probable cause is how the parser hands leftover arguments to an option group. A group is a sub-app, and an empty token seems to keep it from ever taking the argument. Patching CLI11 itself is not the way I want to go.

Instead I'll register the options directly on the command and use `->group(...)` only for the help heading. The exactly-one or at-most-one rule moves into the callback as a small shared helper, `RequireOptionsUsed`, taking the options and a min and max. Its error must still produce status 2. The heading gains "(exactly one)" because the group no longer states it. Tests should keep "both inputs" failing. The two empty-argument cases should fail with status 2 rather than hang, and the first should name `--angles`.